The reference documentation's keyword tables already have to say, for every value read in any case, what gets stored. Some 32-bit number values can also be written as a word such as AUTO. The rows that accept that word are not held to the same rule, so a reader cannot always tell whether the word is stored or what number it becomes. Every such row should state what is stored, or that the value is read and not stored.

The test EachValueReadInAnyCaseSaysWhatIsStored walks the reference's keyword tables. It keeps only rows that start with "| `" and split into five cells (keyword, mandatory, value, longest, notes). Today it also skips any row that lacks "any case". For each row it keeps, it checks the notes cell against the "said" regex: stored as written, in upper case, in lower case, as 1 for `TRUE`, as a number, or read, not stored. It also expects more than 40 such rows. A 32-bit value that also accepts AUTO is the same kind of case, since a word is read where a number is expected. Unless that row happens to say "any case", nothing requires it to say what is stored.

I will widen the filter instead of writing a separate test. A row is also kept when its longest cell is exactly " 32-bit " and its value cell contains "AUTO". This exact cell match depends on how the table is padded, so a row formatted differently would slip past the check. The regex already covers "stored as a number: ", so no change is needed there. I will rename the test and update the failure message to mention words. Any AUTO row whose notes say nothing will now fail, so the reference text probably needs those notes filled in as well.